MAT1 and MATT1 cards that give their own shear modulus G lose it when read. Only E and NU are kept, so anything downstream has to derive G from them and may get a different value. The card's G should be kept exactly whenever it is non-zero.

Today ReadMaterial fills NU from G when NU is blank, then hands vdm_NASFil_MatIsotropic a two-element en array of {E, NU}, and G is thrown away. The material holds Young's modulus and Poisson's ratio, plus density, expansion and the rest, but has no shear entry. A deck such as static_solid_shell_bar.bdf gives G as 1.1e7, which is not E / (2 (1 + NU)) to the last digit, so recomputing G from E and NU does not reproduce the card. I widen en to {E, NU, G} and store G in slot 3 through SetIf, the same way density is stored, so a zero or blank G leaves the slot unset.

The header comment and signature must change with the array size. Other callers of vdm_NASFil_MatIsotropic still need a look, because they now have to pass three values. In the sample-deck test I read field 2 the way the reader does: blank counts as 0, otherwise vdm_NASFilioTextReal. The test then checks that flag 3 is set exactly when G is non-zero, and that the stored value equals the card's G exactly, not to a tolerance.